Every class and function in the module is registered by writing its name twice: once as a string and once as its maker. These can drift apart. Registration should take each object's name from its own `__name__`. Some helpers also need to be set on the module while staying out of `__all__`.

Right now ModuleBuilder can only attach an object under an explicit C-string name through add(name, value), plus alias, which re-adds an existing attribute under a second name. The registration table repeats each name next to its maker, such as "TavoEngine" beside tavo_engine_class, so a typo or rename leaves the Python-visible name out of step with the type. I want an add overload that takes just the Ref, reads `__name__`, converts it with PyUnicode_AsUTF8 and passes it to the existing add, so whatever that path does for listing still applies. I also want an add_private that reads `__name__` and calls PyObject_SetAttr with the name object directly, skipping that path and keeping the helper out of `__all__`.

For errors, a missing `__name__` goes through check. A non-string name leaves PyUnicode_AsUTF8 returning null, which I route to raise_pending. The text pointer stays valid while name is alive, and it is, since name lives until the call returns. The table and its loop also need reworking so aliases and unlisted entries fit this shape. Tests should pin down that every public name still resolves to the same object, that load and save alias their targets, and that private helpers are attributes but absent from `__all__`.